When the program is set to back up the database on exit, every exit copies the live file straight over the previous backup. If the live file has become damaged, that copy overwrites the last good backup with a bad one. This is exactly the moment the backup is needed. Exiting should keep the copy made before under its own name rather than throw it away. When the file is known to be damaged, no backup should be made, the earlier copies should stay, and the user should get a warning.

Today backupOnExit reads the FileSave setting and, when saving is on, calls backup.copyTo(setting->path). It shows any DbError as a plain message and returns. There is only ever one backup file, and it is replaced on every exit whatever state the source is in. A damaged database therefore silently destroys the only good copy. The copy also runs on the GUI thread, so a large file freezes the window.

My plan is to have the exit backup consult the application's file-health state through ctx_.health. When that state reports damage, the exit backup warns with kFileDamaged and a note that nothing was backed up and the older files remain, then returns. Otherwise it rotates the copy: the existing backup is moved aside under a time stamp, and a fresh copy is written. The copy and its check run in a worker thread on their own connections, with a progress dialog that appears only if the work takes long. Because the event loop keeps running while the worker is busy, a second close request could arrive mid-backup. A leaving_ flag makes closeEvent ignore it. An empty source file name gets its own warning instead of an attempt to copy.

The test should pin down three behaviours. On the first exit the backup file appears, and the window is enabled again after close. On a second exit exactly one older copy exists and no extra prompt appears beyond the exit question. With the health state set to Damaged, the last prompt is a warning starting with kFileDamaged, the count of older copies is still one, and the folder still holds two files. The test should reset ctx.health afterwards so other tests see no health object.